The dialing-rules API is moving to one naming style. Member functions and helpers are becoming lower camel case, and the public DialingRules fields are dropping their all-caps configuration-key names for camel-case ones, such as coAccessCode, myCountryCode and buildDialString. The benchmark for building dial strings still uses the old spellings, so it will stop compiling once the rename lands. It has to keep measuring the same two plans and the same per-input cases under the new names. It matters because buildDialString runs on the GUI thread for every clipboard number, and this benchmark is how we watch its cost.

Right now the benchmark builds two DialingRules values through free helpers, KoreanPlan and NorthAmericanPlan. They set fields like CO_ACCESS_CODE, MYCOUNTRY_CODE, MYAREA_CODE, INTER_CODE, LONG_CODE, USE_ADDZERO, USE_NON_STD, USE_PREFIX, PREFIX1 and PREFIX2. A RunTable helper then calls BuildDialString over the ten-entry kInputs table, and a single-input benchmark steps through the same table with DenseRange. All of it depends on member names that the library is renaming: the fields go camel case, and BuildDialString becomes buildDialString. The fuzzer and the unit tests are moving the same way, with planK/planU, caseName, checkDialable and the camel-case field list. So this file is just one consumer that has to follow.

The mapping is mostly mechanical, but a few names change more than their case. INTER_CODE becomes internationalCode, LONG_CODE becomes longDistanceCode, USE_NON_STD becomes useNonStandard, and USE_ADDZERO becomes addZero. I want the same targets the fuzzer uses, so that every consumer agrees on one field per setting. I also rename the file-local helpers to koreanPlan, northAmericanPlan and runTable. They are internal, but keeping them in the old style would leave the file half-converted against the new convention.

I considered adding temporary aliases or deprecated accessors in DialingRules so that old callers keep building. The class exposes plain public data members, though, and aliasing data members would mean reference members or accessor pairs, which changes the struct's layout and behaviour. A clean rename across every consumer is simpler. The workaround comment about GCC 12's false -Wrestrict still applies. I keep assigning std::string("…") temporaries instead of literals, even though the tests assign literals directly. The header comment should also name buildDialString in its new spelling.

Google Benchmark's own API does not follow our convention. The calls that belong to the library (benchmark::DoNotOptimize, state.SetItemsProcessed, state.iterations, DenseRange, the BENCHMARK macro and the BM_ function names it registers) keep the library's spelling. The label call on the state object also belongs to the library, so whatever spelling I end up with there needs checking against the library headers, and a build of the benchmark target will settle it. Benchmark registration names stay unchanged, so any stored results remain comparable.

No behaviour changes, so no new test is needed here. Still, the plans have to produce the same dial strings as before: the Korean plan with the zero added, and the North American plan with the 114 and 119 prefixes. The parameterised BuildDialStringTest tables under plan K and plan U pin that expected output under the new field names. For this file, the check is that the benchmark compiles, registers the same three benchmark families, and reports items processed as iterations times kInputs.size().